The menu actions that change a run mid-way (clearing statuses, marking the asked word as learned, and switching to a shorter learning model) are handled ad hoc in the main window and have no tests. Several cases are doubtful. A queued "mark learned" can hit a word that has since been removed. A shorter model can make an unanswered review word look remembered. Clearing from the selection page should behave differently from clearing during a run. These actions should follow the run's rules and keep the status bar counts right, and that should be checked by tests.

Today the main window holds its own pointers to the questions, variants, lesson selector and learned units, and the menu handlers work on those models directly. The learning rules test builds its pool wiring by hand in initTestCase: statuses' initial signal feeds questions and variants, and learned and unlearned remove from questions. That copies what LearningRun::connectPools already does, so the test could drift from the real wiring without anyone noticing.

I want the menu-driven changes to belong to LearningRun, next to the review logic they interact with. That gives three operations. The first is clearing statuses, which during a run unlearns only the pooled words and on the selection page resets everything. The second is marking the asked word learned, which first checks that the current question's key still exists in units and reports whether it acted. The third is restarting at a shorter model. Leaving these in MainWindow would keep them untestable, and the restart case needs the run's private review bookkeeping anyway.

The restart is the subtle part. A review word is judged by whether it leaves the status it is asked at. If I simply set every pooled word back to Statuses::Initial, a review word that has not been answered yet would sit at a different status and count as remembered. So I pull out the step calculation that startReview uses into a helper, reviewStatus. In restartAtShorterModel, a review word that is still at its asked status moves to the new asked status, and its entry in reviewKeys moves with it. Everything else goes back to Initial. While I'm in LearningRun, I'll also keep a review card when a word's spelling is edited, and make resumeCounting restart only if counting was actually paused. Main window and StatusLine change with this: the status line refreshes itself from the word model, counting waiting reviews as learned, and LessonStack receives the run.

In the test I replace the hand wiring with a throwaway LearningRun calling connectPools. The connections are made between the pools themselves, so they outlive that temporary run. Then I add a data-driven test. It loads seven words with five learned, sets keys 5 and 6 to Initial so two words are pooled, starts a run, and applies one change per row. Expected learned counts include waiting reviews, matching what the status bar shows. Clearing the run gives 5 learned and 0 pooled. Clearing all gives 0 and 0. Marking gives 6 and 1.

The remove-then-mark row checks that markAskedLearned returns false and leaves 5 learned and 1 pooled. The shorten row moves 5 and 6 one step forward first and then checks they are back at Initial, with 5 learned and 2 pooled. The review row syncs all five learned words into the schedule 60 days back, checks that startReview returns 5, shortens the model, and expects 7 pooled while the status bar count stays at 5. It also saves as of the last exercise and checks that all five review words are written as Learned, since none was answered.

Every row also checks that no word is counted as reviewed, and calls run.finish(). The learning model is set to {2, 3} at the start and reset to defaultLearningModel() at the end, so the shortened model does not leak into later tests.